Reading a large result set from the encrypted store forces every row into memory at once. A fetch collects all matching ids, and all their rows if asked, into lists before returning. Callers such as export or bulk-processing code that only need to look at each row once pay for holding the whole result. We want a way to read the rows of a fetch request one at a time, in the same order and with the same values a normal fetch gives, including unsaved-but-cached updates, without the store keeping them.

Today executeFetch takes the lock, translates the request, builds the SELECT with its joins, bindings and ordering, and steps the statement. For each row it reads the id and values. It appends the id to a local list and, when a rows list is passed, appends either the cached row from m_nodeCache or the freshly read one. The cached row matters because it carries updates saved since the row was read, plus its version. Everything accumulates before the function returns, so a caller can't avoid materialising the full result.

I'll move the body into a new visitFetch that hands each (id, row) to a callback as it is stepped, still preferring the cached row. Then executeFetch becomes a thin wrapper whose callback appends to the two lists. That keeps one copy of the SQL building and cache logic instead of two loops that could drift apart. It also keeps executeFetch's results as before, except that a cached row is now copied into a temporary and moved, which is fine. Error paths map directly: translation, statement preparation and stmt.finish failures return false, and the wrapper turns false into nullopt. The callback runs while m_mutex is held, so the header must say the visitor must not call back into the store, or it would deadlock. Rows that readRow rejects are still skipped silently.

On the context side, a visitRows built on this can probably stream only when no unsaved changes exist. Otherwise it falls back to a normal fetch. Tests should check that visitFetch yields the same ids and rows in the same order as executeFetch, that a cached updated row is what the visitor sees, and that an invalid request or SQL error returns false with the error set.